A relay that appends demo records to a file keeps a tail of the newest records, and it can run out of memory when a sender streams millions of tiny records. The tail is meant to stay bounded. It does cap the bytes it keeps, but while it appends and while it looks for where a new demo continues the file, it holds something for every record. The tail should keep a fixed number of records however small they are, and it should still find the continuation point correctly.

Today FileTail::Append asks the format for WholeRecordEnds over all the appended bytes. That builds a vector with one entry per record, and then Append copies every record into records_ before Trim drops the old ones. Trim stops only on keptBytes_ against keepBytes_, so with records of a few dozen bytes the default 256 kB still leaves thousands of them, and the temporary vector and copies grow with the input. NewBytesAt has the same problem: it builds an ends vector over the whole candidate demo.

I want a single walk over the records using a helper, WholeRecordAt, that gives the size of the whole record at an offset, or nothing at an incomplete record, the end marker, or a header no game writes. During the walk I keep only a small deque of the newest start offsets. When a record starts before records.size() - keepBytes_, the deque is cleared first, so at most one such record survives. The deque is also capped at kMaxRecords. Only those records get copied. If the walk stops short of the end, the tail is cleared as before. Trim also has to enforce kMaxRecords, with 4096 looking about right. NewBytesAt walks the demo the same way and, on a hash hit, re-walks forward to compare the following records one at a time instead of indexing into a vector.

The test appends a bomb of tiny Quake 3 records and checks that Records() equals kMaxRecords and that FileEnd is right. It then builds a demo made of the head, the last 100 records, and new records, and checks that NewBytesAt returns exactly where the new bytes begin. Since every record looks the same, the first match that runs to the file's end is the correct one. A demo made of the head and only foreign records must give nullopt.